The object table has no way for a family to hold on to a number while it creates or destroys the platform object behind it without holding the table lock. That is a problem because platform calls send messages whose handlers take table locks. The toolbar family, for example, has to destroy an old toolbar and make a new one outside the lock. Meanwhile another caller could acquire or re-create the same number, or release_all could drop a dynamic record that is still being set up. A number in this state should be refused by others until its owner finishes or gives it up.

ObjectTable today hands out records through acquire. acquire releases any live object under the number and returns a zero-filled record. For dynamic objects, release erases the record from the list. Every operation takes the table's recursive lock, so a family that must call into the platform while a number is in flux has only two choices. It can hold the lock across calls that re-enter through message handlers, or it can drop the lock and leave the number open. While the lock is dropped, a concurrent acquire of the same number can succeed, and release or release_all can erase a dynamic record that is being filled.

I want the table itself to track reservations. reserve marks a number as taken. Another reserve of that number returns nothing, and acquire returns nullptr. The live object stays put, because the family takes it out and destroys it outside the lock. fulfil then ends the reservation and hands back the zeroed record for the new object, and cancel gives the number up. Leaving this to each family with ad-hoc flags would spread the same bookkeeping across families, and an ad-hoc flag in a family would not keep release from erasing a reserved dynamic record. Only the table can do that, so release zeroes a reserved dynamic record instead of removing it.

There are several edge cases. reserve on a numbered slot beyond capacity grows the table the way acquire does, so capacity after reserve(9) should match what acquire gives. Negative numbers other than DYNAMIC_ID, and numbers beyond LARGEST_OBJECT_NUMBER, are refused. The exception is a number that names an existing dynamic record: that one is reservable. reserve(DYNAMIC_ID) makes a fresh record whose address is its number. That record is not live, so find returns nullptr for it. Cancelling a fresh dynamic reservation probably has to remove that record, so a later reserve of the same number fails. Cancelling a reservation on a live dynamic record must leave the record alone.

The tests should pin down these behaviours. While a number is reserved, acquire and a second reserve are refused, and no release callback fires. fulfil returns the same slot, zeroed. After cancel, acquire works again. A reserved dynamic record survives release_all and release. The toolbar family then switches to reserve, take out under the lock, destroy, make, fulfil, so its table no longer frees on release. The header contract comments need updating as well.